The grade-group comparison window (年级组成绩对比分析) exposes every control as a public member, so tests and any other code can reach in and rewire its widgets. Its captions sit in a twelve-slot label array where only some indices are used, which is hard to read and easy to get wrong. The subject columns are also kept as a separate string list that has to stay in step with the subject list's items by position. I want the window's internals private, with tests reaching the controls through test-side helpers. Subject and class selections should come from what the lists actually show.

Right now the header declares the whole statistics view and chart view as public pointers: choiceFrame, groupTree, classList, examCombo, subjectList, the buttons, resultGrid, the progress panel, and on the chart side paperSheet, titleBox, pageLabel and the ten chartSurfaces. Tests write things like w->captionLabels[5] or w->showButton. That ties every caller to the layout, and nothing stops outside code from changing a widget behind the window's back. I am doing the same sweep on the weak-subject window, so both should end up following one convention.

The caption array is the worst of it. Its comment says that of twelve slots, only 0, 1, 2, 5, 6 and 11 are used. Among the labels a test reads, slot 0 is the class caption (②选择(…)可比较的班级) and slot 5 is the subject-count caption (分析n科). I will keep named members only for the labels the window changes after building them: m_classCaption and m_subjectCountCaption. Static headings like choiceHeading and progressHeading, the page label and the white sheet itself can stay as locals in the constructor. Nothing needs to refer back to them, so they do not need members.

The subject data has a quiet coupling. m_subjectColumns holds column names where entry k belongs to subjectList item k, and selectedTexts reads the selection back as strings. I would rather keep the listed subjects themselves as school::ExamSubject values, in list order, which is why the header now pulls in exam_subject_list.h. subjectColumns() then becomes a computed value over those subjects instead of a stored list. Classes get the same treatment: m_listedClasses mirrors m_classList's items. A static selectedRows returns row indices, so a selection maps straight to an entry and no longer depends on parsing item text. classItemText builds the "name actualName" text in one place. The tests expect "二班 " with a trailing space when the actual name is empty, and that has to stay. examTitle gives the grid and the sheet a single source for their title once an exam is chosen.

The edge cases are around ordering and emptiness. With no exam chosen, m_subjects should be empty and subjectColumns() should return an empty list. The subject-count caption should then read (分析0个考试科目), as it does when the window opens. Changing the grade group has to rebuild m_listedClasses together with the list widget, or row indices will point at the wrong class. The same goes for changing the exam and m_subjects. Any path that fills one without the other reintroduces the drift I am trying to remove.

Outside the header, the implementation needs every member renamed. The tests need accessors in a test fixture namespace: groupTree, classList, examCombo, subjectList, showButton, analyseButton, classCaption, subjectCountCaption, gridTitle, resultGrid, and an indexed chartSurface. Those helpers need some way to find private widgets, probably by object name, so I have to check that each one the tests use is findable. framesShown then loops over ten indices instead of iterating the array.

The tests should pin down behaviour, not layout. Choosing 初一年级组 should list the four classes in 教导处 order with all of them selected, and the class caption and grid title should carry the grade name. Choosing the mid-term exam should list 语文 and 数学 with both selected. subjectColumns() should come back in the same order as the list. The analyse button should stay disabled until a fill has been made.